Two things go wrong with the tray popover once it is open. First, see-through parts of the page that repaint over and over, such as the running clock on its tinted box, get steadily whiter. Each frame seems to be blended over the previous one instead of replacing it. Second, when the page grows the open window, as it does after sign-in, the window can extend past the bottom of the work area. A growing open window should move up so its bottom stays 12 px above the work area's bottom. Shrinking should leave it where it is.

Both problems only show up on a real screen with the app running, so I want app-level tests alongside the unit rules. This test suite already drives the running app. It can open the window from the tray with tray_->activate, read the window's state with Probe::window, run script in the page with Probe::eval, call the popover bridge with Probe::call, and wait with pump_for and wait_until. What it cannot do yet is look at pixels on the screen, and the repaint bug is only visible there.

For the pile-up, I read a single screen pixel by running ImageMagick's import on the root window with a 1x1 crop at depth 8, and I parse the "0,0: (r,g,b" text it prints with sscanf. That needs the array and cstdio includes. If import fails or the text doesn't parse, the helper returns {-1, -1, -1}. The test then asserts that the first reading is non-negative, so a machine that can't read the screen reports that plainly instead of producing a confusing colour mismatch. The page is cleared to a transparent background and holds a single fixed 200x100 box at (40, 40) filled with rgba(255,255,255,0.25), with the clock text on top. Behind the window the screen is black, so any accumulation can only push the box toward white.

I sample two spots: one beside the digits on the clock's line, which repaints every tick, and one lower in the box. I take readings once two animation frames have settled, then change the text for 60 frames and put it back to "00:00". I allow a tolerance of 2 per channel. That absorbs rounding, but a box that blends over itself even a few times would drift well past it. I compare each spot before and after rather than against a fixed expected colour, because the exact composited value depends on the compositor.

For the height report, I open the window at (960, 1060) after setting the height to 420 and wait until it sits at 1060 - 420 - 12. Then I report 504. On this 1920x1080 screen the work area is probably the whole screen, so I expect the window to rise to 1080 - 504 - 12. I also expect x to stay at 780, which is the anchor minus half the 360 px width. Growing must not shift it sideways. I then report 300 and check that the height follows but y does not. Shrinking must never lower the window, because the user would see it jump away from where it was.

The placement rule itself gets its finer cases in the popover unit tests, run against a fake shell. Those cases cover a fractional height counting as a whole pixel, a window taller than the work area being pinned to the work area's top, and a top panel it must never go above. They also cover a window already above the work area, which is not pulled down, a scale factor of 2 where the rule works in physical pixels, and a second monitor placed below the first. In those tests a hidden window is only resized. If the visibility, monitor, position, or resize query fails, the window is not moved, and a failed move is simply dropped.

Whatever does the clamping and the compositing fix in the app still needs wiring up. These tests pin down the visible outcome: the box keeps its colour across repaints, and a grown window ends up fully on screen.